Reading a file into memory does not notice when the file changes while it is being read. The file picker's data load and the read-into-memory path can quietly return a torn mix of old and new bytes, and a file that grows past the limit mid-read is not reported. Copies already handle a changing source by reading again and then refusing. Reads should behave the same way and fail with the same error. The test support needs a way to change a file while it is being read, so this behaviour can be tested for reads and copies alike.

The scripted FileIO used by the tests can fail writes, syncs, creates and unlinks, but it cannot change a file while it is being read. The copy test has its own FileIO subclass for this. That subclass changes the source on each pass's first write at offset zero, so it only works for copies. Now that the picker's readFile goes through ReadOpenFile on FileIO::current(), a read into memory needs the same kind of injection. So I am moving it into ScriptedFileIO as changeDuringReads(path, passes, inPlace, withinSecond), with a read override.

The trigger is a read at offset zero, so it fires once per whole-file pass, and the fd must refer to the scripted path. I check that by comparing st_dev and st_ino from fstat on the fd and stat on the path, instead of comparing names. The change itself opens the path for writing and writes "x", either appended or over the first byte. It then moves the modification time past the file's own time: one second later by default, or only one nanosecond later within the same second when withinSecond is set. The nanosecond step goes down by one instead of up when it is already at 999999999, so it cannot overflow. This replaces the old fixed base of 1000 seconds, so tests no longer need a preset time. State lives under mutex_. The lock is dropped before the real FileIO::read so that read does not happen under the lock. heal() resets changes_ to 0.

The test should check several things. A change on one or two passes leads to a fresh pass that ends with the changed content. Three changes end in refusal, and the copy leaves nothing behind. ReadFileContents returns nothing with the same error. The within-second case must still be detected.